Per-level state is spread across many separately registered pieces (scene, model loader, scene file, texture database, camera), and the "be" level's ground quirk is worked out by reading the global level name every time a height field is built. I want scene state grouped as one per-level unit and one per-run view unit, with the level-name quirk decided once at load and cleared when a level resets. The state test should say plainly which state each reset scope keeps and which it clears.

The state test now expects nine registered names: "scene", "model loader", "scene file", "texture database", "camera", plus render state, level files, statistics counters and clock. It checks that a Level reset empties the scene and restores the texture size to 64 but keeps the camera, the toggles, the level name and the triangle counter, and that a Process reset clears all of them. In the height-field code, RasteriseInstance compares TheLevelFiles().LevelName with "be" for every instance whose faces it rasterises, to decide whether serial 1141 drops face 12. That ties ground building to a global that is set elsewhere.

I plan to fold the per-level pieces into a single "level" entry and the camera-side pieces into a "view" entry. The quirk becomes a value computed from the level name once, when LoadLevel starts, and stored with the level. BuildHeightField and RasteriseInstance then take it as an argument instead of reading the name, so the builders no longer depend on the global. I prefer that to keeping the string check in a helper, because the rasteriser still would not say what it depends on. The height-field tests will pass the flag in directly. They should also confirm that only the exact name "be" sets it and that "Be" does not.

In this test, the expected list changes to "level", "view", "render state", "level files", "statistics counters" and "clock". I want it to show that the quirk is per-level: after a Level reset, groundSkipsOneFace is false again, even though the level name "be" is still there, since the quirk is only decided again at the next load. I also want render state's FrameStartTime covered. It should keep its value through a Level reset and return to 0.0 on a Process reset. This confirms that grouping the state did not move render state to the wrong scope.